The raw 1 MiB stream baseline in the benchmarks measures something different from what the client does. It uses a blocking socket on its own io_context, while the client, and the raw ping-pong baseline next to it, run a coroutine on a four-thread runtime with async writes and reads. A gap between the client's 1 MiB stream and its raw baseline therefore mixes in the cost of the async path, and says little about the client itself. Both raw baselines should go through the same runtime, coroutine and async I/O as the client, so that the comparisons are fair. The reported byte and round-trip counters should stay the same.

Today `BM_RawStream1MiB` builds a `RawServer(32, kMiB)` and a plain `boost::asio::io_context`. It connects a `tcp::socket` with no-delay and, on each iteration, writes 16 requests of 32 bytes in one blocking `boost::asio::write`, then reads 16 MiB of answers with a blocking `read`. `BM_RawPingPong` instead creates a `Runtime(4)`, puts the socket on its executor and spawns a coroutine on each iteration. That coroutine writes `in_flight` requests of 32 bytes and reads their 32-byte answers, `kRoundTripsPerRequester` times, and the benchmark waits on a future.

So the two baselines differ in more than their sizes. The stream one skips the runtime's threads, the coroutine and the async operations. The client benchmarks it is compared against presumably do pay for these, so its numbers set a bar the client cannot meet for reasons that have nothing to do with the client's own logic.

The ping-pong body is already the shape I want. It only hardcodes the answer size of 32 and the round count. Rather than copying it into the stream benchmark with different constants, I'll lift it into one helper. The helper takes `in_flight`, `answer_size` and `rounds`, builds the server with `answer_size`, and sizes the answer buffer as `answer_size * in_flight`. The stream benchmark then calls it with 16, `kMiB` and one round. The ping-pong benchmark calls it with its range, 32 and `kRoundTripsPerRequester`. The counters depend on which benchmark is running, so they stay in the callers: `SetBytesProcessed` for the stream, `count_round_trips` for the ping-pong. The coroutine can capture by reference, because each spawn is waited on with `.get()` inside the helper's scope, and the socket is closed there once the loop ends.

One trade-off comes with this. The buffers are now allocated inside the coroutine, so the stream benchmark allocates a 16 MiB answer buffer on every iteration, inside the timed loop. Before, it allocated that buffer once, outside the loop. Next to moving 16 MiB over a socket this is probably minor, and the ping-pong baseline already allocates this way, but I'll keep it in mind when reading the numbers. With one round, each stream iteration also pays for a full spawn and a future wait. That is the point: the client pays for these too.

Nothing else in the file should need to change. What to check afterwards: both benchmarks still run and finish, the stream still reports 16 MiB per iteration, the ping-pong still reports `in_flight * kRoundTripsPerRequester` round trips, and the read buffer size matches what the raw server sends, so that `async_read` neither hangs nor leaves bytes unread.